The new-year wizard benchmark measures only one thing: the wizard's run against the balance engine's own calls for the same employees. It says nothing about how the closed-year cache behaves. The run writes that cache, and we have no number for the first run over an empty cache compared with a run over the cache the first one filled. We want that second measurement and a printed ratio against a target of the first run being within 2x of the repeat. That would show whether filling the cache costs too much. The result has to be correct even though the benchmark keeps two databases in one process.

Today wizardRun builds the steps once and a TNewYearRun on each iteration. It runs the wizard on the default year as of the year's last day and skips with an error if not every employee was done. Afterwards it reports closed_rows and items processed. There is one wizard benchmark at one iteration, and main prints wizard time over engine time against a 1.2 target. The first wizard run starts from an empty JOV_CLOSED_YEAR and fills it. Nothing measures a run over that filled cache, so we cannot compare the two.

I'll pull the body of one run out into a function that returns whether every employee was done. wizardRun then loops over it, so its counters and its error stay exactly as they are now. A new benchmark runs the wizard again on the same wizard database. Because the filter may select it alone, it first checks closedRows(). If that is zero, it does one unmeasured run to fill the cache, and skips with its own message if that run stops. Then it goes through wizardRun, so both benchmarks share the same counters. It has to be registered after the first wizard benchmark so that, in a normal run, it reuses the cache that benchmark filled. main reads its time and prints the first run over the repeat against a target of 2, only when both times are positive, just as the existing ratio does.

There is a subtler problem. The benchmark holds two NewYearDatabase stacks, one for the wizard and one for the engine, and the module reads its settings through process globals (Globals and DM). Whichever stack was built last owns them. Until now that probably didn't matter much, but the cache path depends on settings read through those globals. A run on forWizard after forEngine was built would then read the engine database's settings. So dm() should make its own stack current before handing out the module. That relies on a makeCurrent on DataModuleStack, which sets Globals and DM from that stack. It also means close() should make its own stack current before tearing down, so modules are taken down with their own settings. Putting this in dm() covers every caller: runWizard, engineCalls and whatever else goes through it, with no extra calls scattered around. The per-run overhead is two pointer assignments.

On edge cases: I'll leave closedRows() as it is, going straight through m_stack.db, since it only counts rows. If the first benchmark stopped partway, closedRows may be nonzero but the cache incomplete, and the second measurement would then be misleading. The first benchmark's skip already flags that, though. Because each benchmark does a single iteration, the first benchmark's time really is the empty-cache time.

As a check, the second benchmark should report the same closed_rows as the first. With the filter set to the second benchmark alone it should still produce a time rather than an error, and the ratio line should appear only when both ran. I'd also confirm that the engine ratio doesn't shift now that each database reads its own settings.